The main window's menu bar has only File, Edit, Demo and Help menus, so prediction features have no home in the UI. Add a top-level "予測(&P)" (Prediction) menu, placed between Demo and Help, so users can reach prediction functions from the menu bar.

The test creates the window through WindowFixture and compares the titles of the menu bar's actions against a fixed list: ファイル(&F), 編集(&E), デモ(&D) and ヘルプ(&H). There is no prediction menu, which is the gap. I want a new top-level menu titled 予測(&P) that sits after デモ and before ヘルプ, since Help conventionally stays last. The &P mnemonic is free at the top level; the P under the file menu's 画像ファイル読込み(&P) belongs to a submenu and does not conflict.

The window code that builds the menu bar needs the new menu inserted in that order. It probably belongs in the same menu structure returned by Menus() so tests and callers can reach it. What it contains is still to be decided, so for now the test should pin down only the top-level title and its exact position. If the menu gets actions, a separate comparison of its action list would be worth adding.